Closing the program after the About dialog's credits have been scrolling for a while can crash or misbehave: once the idle time has cleaned up temporary objects, ending the credits still reaches for them. The credits should end cleanly whenever they are closed.

The credits draw through memory DCs, and when they start, each DC has a bitmap and probably a font selected into it. What SelectObject hands back is most likely kept as an MFC wrapper pointer, and that pointer is probably temporary. The application's OnIdle deletes such temporary wrappers. So if the credits run across an idle pass and are ended later, as happens at program exit, the teardown selects back an object through a pointer that is already gone. I want the teardown to keep working after idle has run. My plan is to remember the raw handles that were displaced rather than the temporary pointers, and to restore those handles before the DCs and bitmaps are deleted. Making the wrappers permanent would also work, but keeping handles is simpler, because handles survive the idle cleanup.

The test should cover the real sequence. It creates the dialog with scrolling on, runs one CAboutCtrl::kFramePeriod so the memory DCs exist, calls m_app.OnIdle(0), and then destroys the window if it still exists and deletes the dialog. The test passes if nothing crashes. I still need to check that the dialog does not also delete itself when its window goes, as the scrolling-off test describes, so that the explicit delete is not a double delete.